A SAF-T export of a busy shop's year runs for minutes. When it runs from a console, stderr shows only the export caption and then goes quiet, so it looks hung. The console should show how far the export has got, register by register and receipt by receipt, without flooding stderr. Nothing should print when no export window is open or the window is hidden.

Today SetExportCaption returns early when visible_ is false. Otherwise it runs the thinning logic inline: it compares steady_clock against lastShown_, using an interval of 100 ms on a tty and 1000 ms otherwise. The export needs a second kind of text, progress that the window itself does not display, and it needs the same thinning. So I move the body into a private ShowThinned and keep SetExportCaption as a visible_-guarded call to it. I add an override of the new interface method ShowConsoleProgress. It calls ShowThinned only when open_ and visible_ are both true, since progress with no window open, or with a hidden one, must stay silent. The interface default does nothing, so the windowed UIs keep their own texts. The test double records the calls.

The test should check several things. Progress sent before the window opens, and progress sent while it is hidden, never reaches stderr. Output starts with the caption. 500 receipt updates produce fewer than 10 lines. The last update, "receipt 500 of 500", still appears, which depends on ShowThinned's existing end-of-progress handling. Because captions and progress share lastShown_, they also thin against each other.